When the settings file is written in place, a copy of the new settings is first kept in the lock's file (MV77_INI.LCK). If keeping that copy fails after its bytes are written, at the point where it should reach the disk, the copy must not stay behind. The user has been told "De instellingen zijn niet opgeslagen", so the next start must not put those settings back.

A copy left in the form an earlier version used must also be dropped quietly at start. The settings file is then read as it is.

Today the in-place write keeps a copy of the new contents through NamedLock::KeepCopy before touching MORIVANT.INI. At start, a whole copy is put back and reported with kTeruggezet. A torn copy is dropped without a word. The tests cover a refused lock file (chmod 0444): nothing is written, the user sees "Toegang geweigerd" and "De instellingen zijn niet opgeslagen", and the pending change is written once the file is writable again. They do not cover a copy whose write succeeds but which never reaches the disk. They also do not cover a lock file that holds a copy in an older layout.

The disk case is the one that worries me. When the copy is written and only the step that puts it on the disk fails, the bytes may already sit whole in the lock's file. The torn check cannot catch that, because the copy reads back complete. The caller reports failure and leaves MORIVANT.INI alone. Even so, the next start would find a whole copy and put it back, writing settings the user was just told were not saved. The copy has to be removed whenever KeepCopy fails, whether the failure comes before any byte or after the write. The lock's file is then left empty, and ReadCopy reports Copy::None. A new test on the lock itself pins that down for both failing writes. I could instead mark the copy invalid or lean on a later torn check. Emptying the file is simpler, though, and the state it leaves is easy to assert: a size of 0.

For the earlier layout, the copy sat after a line of the form "copy <length> <checksum in hex>". The test builds such a file with files::Checksum and std::to_chars in base 16, and the start must treat it like a torn copy: drop it silently and read the file as it is. Replacing the bool heel with a three-way Kopie enum (Heel, Kapot, Eerder) keeps the table readable. The "Eerder" row expects kOud read back, no messages, and the file unchanged. Whether the reader now sees such a file as not whole still needs a look in the reading code.

The "no copy can be kept" test becomes a table with two causes, each in its own directory so they cannot disturb each other. EIGEN makes the lock read-only. SCHIJF uses files::faults::BeforeOnFile on kIniSlot to make the second write of the lock's file fail with kDeviceIoError. Per the comment, that second write is the one that puts the copy on the disk. The fault is armed only after start and IniZet, so only the write path is hit, and files::faults::Clear runs straight after IniSchrijf. The expected message differs only in the cause text: "Toegang geweigerd" or "I/O-fout in apparaat". After the failure both cases check that MORIVANT.INI is still kOud and the lock's file is empty.

The second half of that test changes meaning. The old version called IniSchrijf again in the same session to write the pending change. The new version restarts first and expects kOudGelezen with no messages, which proves that no copy was found or put back. Because the restart reads the old settings, the change is lost and has to be set again with IniZet before writing. The chmod back to 0644 is harmless for SCHIJF. A final start then expects kNieuwGelezen.

This file also needs <charconv> and the Checksum header. The message strings elsewhere change from CANCEL to Annuleren, and the reader's tests are adjusted for that. The torn and whole rows of the put-back test keep their expectations.